When the analytics destination shuts down and cannot write its unsent events to the saved-events file, for example on a full disk or an unwritable folder, those events are lost with no trace. The log should say that saving failed, how many events were lost and where they were meant to go.

Today `saveUnloggedEvents` builds an XML root with one child element per pending event and then calls `XmlWriter::writeFile (*root, savedEventsFile)`. It ignores the result. No other code reports that this run's unsent events were dropped, so a failed write leaves nothing to diagnose. I only have to check the boolean that `writeFile` returns. On failure I emit an `spdlog::warn` that carries the count from `root->getNumChildElements()` and the target's full path. That count is exactly the number of events that did not reach the file. I don't want to retry or pick a different location here, because this runs during teardown and the next run's restore logic already copes with a missing file. I need the spdlog include as well.

The test should make the write fail reliably without a real full disk. Putting a directory where the temporary replacement file would be written, through `FileReplacement::temporaryFileFor`, probably does that. The server should answer 500 so the events stay unsent. The test then logs two events and destroys the destination. It should assert that the saved file does not exist and that the captured log contains the exact message with "2" and the path.